Today the desktop build forgets how the player left things. If the player drags the window to a comfortable size, or switches to fullscreen with Alt+Enter, the next run opens at the default scale again. A settings file now holds the player's keys, volume and window size. The SDL platform should use the bindings and volume from it, open the window at the size the player chose last, and report size and fullscreen changes made during play so they can be saved. A size chosen on a bigger monitor must still fit on a smaller screen.

The SDL platform's start-up sets things up in a fixed way. It takes the options, fits the scale to the usable part of display 0 through FittingScale, builds the SdlWindow, and gives it a client size of kFirstWidth by kFirstHeight (640 x 480). After that it makes the pump, boxes, modes and sound. SdlKeys knows only the gamepads and the pointer turn, and SdlPump only those and the window, so the key bindings are built in. Nothing reports a resize or a fullscreen toggle to anyone. SdlOptions now carries window_size, bindings, volume and a chose listener, but the platform does nothing with them, so the player's choices never reach the game or the settings file.

The stored window size needs the same care the scale gets. A size remembered from a larger monitor can be bigger than this screen. I'll add a FittingSize next to FittingScale. It clamps the width to usable.w and the height to usable.h minus the title-bar allowance. It never goes below 640 x 480, because the settings parser rejects anything under that too. FittingScale already has that 40-pixel allowance as a local constant. I'll move it up to namespace scope as kTitleBarAllowance so both functions share one number. If there is no stored size, or SDL_GetDisplayUsableBounds fails, FittingSize returns the option unchanged, the same way FittingScale falls back to the scale asked for. The fitted size goes into `fitted`, next to the fitted scale.

The bindings and volume need an owner that the keys, the pump and the sound all share. I'll add a PlayerKeys member, player_, built from options.bindings, options.volume and options.chose. It has to be declared before keys_, because keys_ is initialised in place with a reference to it. SdlKeys and SdlPump take it by reference. Connect runs once sound and the window exist, and it needs a fullscreen action. That action toggles the window and then reports window_->FullScreen() as a PlayerChoice. Resizes come in through OnPlayerResize and are reported as a PlayerChoice with only window_size set. I could have let the window call the listener itself. Sending both through player_.Chose keeps a single path to the settings writer, and the web build already connects its own player keys with a null fullscreen action, because there the page has to take fullscreen itself.

There are edge cases to watch. The window decides which resizes count as the player's: not the game's own SetClientSize, and not a maximised window. That filtering belongs in SdlWindow::Resized, probably by comparing with asked_size_. I'll need to check that the first SetClientSize right after construction isn't reported back as a player choice. A size that FittingSize clamped should not be written back unless the player resizes again.

Tests should fix the clamping rules: a stored size larger than the usable area is cut down to the width and to the height less the allowance, and never below 640 x 480. No stored size stays none. A fullscreen toggle reports the window's new state, and a window resize reports the size. The settings-file tests already cover parsing window-size and rejecting anything below 640x480.